The benchmark programs each compute the ratio of two recorded timings by hand and in different ways. One reaches directly into the reporter's internal timing map. The "how many times slower" figure should be computed once, consistently, so each program only asks for the comparison it wants to print.

Right now this main looks up "BM_ReduceColors/real_time" and "BM_PlainReadPass/real_time" in reporter.seconds itself. It checks both iterators against end() and requires the plain time to be positive before dividing. A sibling benchmark does the same job through reporter.Of and requires both values to be positive. Two hand-written versions of one guard already differ slightly, and reaching into seconds stops the reporter from hiding its storage. I'll give RecordingReporter a Ratio(name, peer) built on Of that returns 0 when either time is missing or not positive. Then I'll make seconds private.

Here the call becomes Ratio of ReduceColors over PlainReadPass, printed only when the result is above 0. The message and the "target at most 6" text stay as they are. One edge case shifts: a recorded zero or negative ReduceColors time now suppresses the line, where before it printed. Making seconds private means every other user of seconds has to move to Of or Ratio, so those still need a check. A test should pin that Ratio returns 0 when either name is absent and the quotient otherwise.